A serial or parallel device whose file name is not valid UTF-8 cannot be used today. If KR52_COM1 names such a path, or a symlink like "café" stored in Latin-1, the name's bytes are not kept when the path is turned back into bytes for the system. The port then opens the wrong file or none, and lock-file names and busy checks go wrong. Every place that works with such a device should use the exact bytes that were given: opening, status checks, lock files, and the remembered device map. A name that is valid UTF-8 must keep working as it does now.

In the lock-file code, every system call gets its path from QFile::encodeName: lstat and open in examineLock, open and unlink in makeLockFile. Device names are resolved with QFileInfo::canonicalFilePath, and base names come from QFileInfo::fileName. The same encodeName pattern runs through the device state probe, the device kind check, the port lock (stat for the flock holder, unlink of stale and own locks, opening the device) and the held-ports slots. The string-to-bytes step is where non-UTF-8 names break. Decoding invalid bytes into a QString and encoding them again does not give back the original bytes. So a device path that came from an environment variable, or from a symlink, points at a different file by the time it reaches open or stat.

The fix I want is one shared pair of conversions in a new printer/nativepath header. pathFromNative turns bytes into a QString that keeps their identity, and nativePath gives those exact bytes back. On top of these sits a canonicalPath helper. Every call site that hands a path to the kernel switches to nativePath. I could patch each site with toLocal8Bit or some local escaping, but the call sites are spread across several files and must all agree byte for byte. The lock slots in heldports compare stored bytes against nativePath(path). If one side encodes differently from the other, a held lock would no longer be recognised. A single helper keeps everything consistent. I also rename the local variables called nativePath to bytes, so they no longer shadow the function.

QFileInfo is a problem of its own. canonicalFilePath goes through Qt's own encoding, so its result may not round-trip for these names. That is why linksToDevice, lockNamesFor and ownLockName should compare and derive names through canonicalPath. How canonicalPath resolves the path is a detail of the new helper, and I should check that it gives an empty string for a missing file, as canonicalFilePath does. The callers rely on that: lockNamesFor skips empty paths, and ownLockName returns an empty QString when there is no name. For the base name, I take the text after the last '/' directly instead of building another QFileInfo. For a path with no slash, lastIndexOf returns -1, so mid starts at 0 and gives the whole string, which matches what fileName did. For a path ending in a slash, the result is empty, and the existing isEmpty checks still drop it. The QFile include can then go from this file, though QDir and QFileInfo stay for the directory listing.

Some edge cases need care. The "/dev/" prefix check in lockNamesFor still works on the QString. If the chosen encoding maps ASCII to itself, that stays correct, and I should confirm it does. In holdDescriptor, the port description was stored with toUtf8. It should now use nativePath, so a description built from such a path keeps the same bytes as the path. The fallback text "the port" stays for the case where copyInto does not fit.

Other code that turns an environment value or a stored map entry into a device path probably needs to go through pathFromNative as well. The test expects devicePathFor to return a QString whose nativePath equals the raw bytes set in KR52_COM1. It also expects rememberDevice to store COM2 in a way that survives the round trip. The devicemap and remembered-devices code still needs a look.

The test should make a symlink with bytes such as "caf\xe9-\xff\xc3printer" that points to a pseudo-terminal. It should check that pathFromNative(nativePath(...)) leaves a valid UTF-8 name like "/dev/café" unchanged, and that deviceStatus reports ready for the odd path. It should open the port through MSComm, write "A" and read it back from the pty. It should remember the path under COM2 and check that it comes back as the same bytes.